Reading files that report no size, such as kernel files under /proc, should stay cheap. Today the reader grows its result buffer in large steps once it is past the reported size, so even a small kernel file ends up holding far more room than it has bytes. Such files should be read to their end, or cut at the caller's bound and flagged as truncated, with the result taking no more room than the data it holds.

ReadRegularFile sizes r.Bytes to the smaller of st_size and the bound, then reads into it. Once got reaches the buffer's size and the bound is not yet met, it resizes r.Bytes to got + 65536, capped at the bound, and reads straight into that space. That path handles a file that grew during the read. For a kernel file whose st_size is 0 it handles everything, so even a short /proc/self/status gets a 64 KiB buffer. Only the final truncate gives back the unused length. I would rather keep the direct read into r.Bytes while there is still room within the reported size. Past that, I read into a 4096-byte stack buffer, asking for no more than the bound minus got, and append what comes back. The array then only holds bytes that were actually read, and the bound is still respected.

The tests go in the ini test file, which needs the FileAccess header. /proc/self/status should read whole, start with "Name:\t", end in a newline and not be truncated. /proc/self/smaps should come back larger than three of the small buffers, so several append rounds are exercised, and also end cleanly. smaps read with a 5000-byte bound should return exactly 5000 bytes with Truncated set. That flag is probably computed after the loop, which I still need to confirm. I am also dropping QDir in favour of a plain opendir listing for the temporary cleanup and the network interface scan, so the hidden-entry filtering the interface scan needs has to be done by hand there.